A weakened level sometimes plays a move it believes costs no more than its margin, but that belief comes from a shallow multi-line search that shares its budget across lines. A non-best pick should be confirmed by searching it alone and kept only if it still loses at most the margin. The level's search should also be usable outside the UCI front end, so that a tool can compare levels on the same positions.

Today searchAtLevel lives in the UCI front end. It tightens nodes and depth to the level, runs a MultiPV search, and lets chooseLevelMove pick. If no line avoids a mate in one, it searches the moves that do avoid one alone. Otherwise it trusts the chosen line's score from the shared search. The margin, halved when the best score is below LosingScore, is computed inline in chooseLevelMove. I will pull that computation out as levelMargin so the re-check uses exactly the rule the choice used. I will also move the whole level search into the strong library, passing the level, seed, recapture square and shown count as parameters, so that an analysis tool like levelerrors can call it without the UCI globals.

When the pick differs from found.best, I search that move alone with MultiPV 1. It keeps the pick only if its score is at least the best score minus levelMargin, and otherwise falls back to the best. Follow-up searches must not wait again for stop or ponder hit, so they clear ponder and infinite. Their reports should not reach the GUI, so a relay filters them, and it also applies the multipv ≤ shown filter that the front end's Relay used to do. Input must still be polled. If the single search returns no line, I treat its score as -Infinite, which makes the check fail. Tests should cover a bad pick that gets rejected, a good pick that survives, and that the ponder move is dropped when the kept move is not the search's best.